Keyboard users can't tell when the calendar has the focus, because nothing on screen shows it. An owner handling a date change also can't tell whether the user made it with the calendar's own keys or with the mouse, the month controls or code. It therefore may move the focus away while someone is still typing. Both are needed for usable keyboard navigation.

Right now TdsCalendar paints the title, grid, today line and, with bsSingle, a one-pixel black frame. Nothing reflects hasFocus(). OnDateChange only carries the sender and the date range, so a listener can't tell arrow keys from a click on a day, a month button, the month menu, the year spinner or a setter call. I'll keep the signal's signature so existing connections are unaffected, and expose a query, DateChangeFromKeyboard(), that is true only while the change is being reported. The flag is set in keyPressEvent with a QScopedValueRollback, so every key path is covered and it resets afterwards. An early return cannot leave it stuck. Everything else leaves it false.

For the focus cue I'll add PaintFocusFrame, called after PaintFrame when the calendar has focus. It fills the palette's Active Highlight colour a pixel in from the edge, inside the single border. It is three pixels thick, except two at the bottom, where the today mark sits. The title-less test probe moves inward to clear it. Tests should check the flag sequence for Right, PageUp and Space against a click and NextMonthButton, check that it is false afterwards, and check the frame pixels with focus and without.